The table of palette index texts ("0" through "15") is copied in more than one place. Each copy has to be kept in step with the palette by hand. The index spellings that codes write should have a single definition that every rewriter uses, next to the palette itself.

Today nameColoursAndCloseMarkers keeps its own function-local static array of sixteen index strings. When paletteIndexOf matches a seven-character colour value, the function replaces that value with kIndexTexts[*index]. Another file holds an identical std::array named kIndexTexts. Two hand-written copies can drift apart from each other and from the sixteen-entry kPalette. The natural home for the list is the header that declares kPalette and paletteIndexOf, as an inline constexpr std::array of 16 string_views. I will delete the local array here and index the shared table instead.

paletteIndexOf returns std::optional<int>, so I cast *index to std::size_t before subscripting the std::array. That keeps conversion warnings quiet. Since kPalette has sixteen entries, a found index should always land inside the table. The other file can keep its name by aliasing kIndexTexts to the shared table, so its call sites stay untouched. A test should check that every palette colour is rewritten to the same decimal text as before, including the two-digit indices 10 through 15.